Decode steps read the key/value cache slowly. Each position stores all key/value heads side by side, so one head's keys and values are strided through memory. A single-query step also does its work without splitting it across the thread pool. The goal is faster token generation with the same attention results. It should cover any head grouping and any head size.

Today causalAttentionHeads takes keys and values as the layer's cache rows. Each row is kvHeads·headDim wide, and a head's slice is picked by offset. For a decode step, reading one head's keys therefore jumps a whole row width per position instead of streaming. Parallelism also seems to be per head, which probably leaves threads idle when only one query arrives. I am moving KVCache to one [capacity, headDim] block per key/value head. That makes the kernel need the distance between head blocks, so I add a headStride parameter. The stride is capacity·headDim, not the visible length, so blocks keep their room to grow.

With one query I split every head's keys into ranges across the pool. Each range returns a per-head maximum, a sum of exponentials and a weighted value sum, and these partials are merged. The prompt path keeps bfloat16 for long prompts. The test must cover a block stride larger than the visible length and single queries at starts 0 and 899. It must also cover kvHeads equal to heads, a group of 10 heads over one key/value head, and head dimensions 16 and 24. It should run on every target. All cache callers must pass the new key/value head index.